The stop-reason lines on the charging stage page are hard to read. When a BST fault word has fields set, those fields land in the middle or at the end of their line, behind the normal fields. The third line can also start with an empty entry, leaving a stray leading semicolon. Operators want the fields that are set to lead each line, followed by the normal ones, with no empty entries. Separately, the second column of the temperature-point table starts at 0 where the rest of the page counts from 1. It should start at 1.

Today the stop lines are built strictly in field order. With the BST payload c0200101, "Charger abort is not credible" sits in the fourth section of line 0. Line 1 carries its not-trusted and failure texts from the third section on, interleaved with "Charging connector is normal". Line 2 comes out as ";The current exceeds the demand value;The voltage is normal", with an empty first field, although the all-normal case has no such empty field. Someone scanning for the fault has to read past the normal texts. The empty entry looks like a joining slip.

I want each line to list the fields that are set first, keeping their bit order inside that group, and then the normal fields. Empty texts are dropped instead of joined. That is a stable reordering, not a sort by text, so two set fields keep their relative order. Here, the two set fields of line 1 come first, followed by "Insulation is normal". The dispatch test then checks section 0 of line 0, sections 0 to 2 of line 1, and the whole of line 2. The widget's bstLines data needs the same update, and the formatter that builds these lines still needs a look to confirm it is the one place that does the join.

For the temperature table, the second column is probably a probe index shown raw. Showing it from 1, so that rows 0 and 11 read "1" and "12", matches the first column and how operators number probes. The cell-voltage table's group column is left as decoded, so its expected rows stay unchanged.